Showing a long filtered directory list is slower than it should be. Each time the list is produced, every listed profile is copied into a fresh list. A profile spans many separate allocations, so with tens of thousands of profiles this copy is the largest part of the work. When the background job has not prepared the list, it also runs on the GUI thread, and it roughly doubles the memory the profiles take. The filtered list should show the loaded profiles in the filtered order without duplicating them, and old lists should still be freed off the GUI thread.

Today `prepare` computes the listed positions and then calls `pick(profiles, listed)`, which copies each listed `TradeloomProfile` into `m_preparedList`. `takePreparedList` hands that list over, and `hasPreparedList` requires it to exist. When nothing is prepared, `makeFilteredProfiles` calls `pick` itself on the GUI thread. To soften the cost it keeps `m_spareFilteredList`, whose storage is reused when nobody else holds the previous list. `pick` copies in parallel with `parallelFor`, but it still copies every listed profile, and `dropPrepared` has to release that list again. The root cause is that the filtered list owns its profiles. It only needs to know which of the loaded profiles are listed and in what order.

My plan is to make the filtered result a listing: a shared handle on the loaded list plus the vector of positions that `listed` already produces. Because the loaded `QList` is implicitly shared, building a listing costs one reference count and a move of the positions. So `prepare` keeps only `m_preparedResult`, and `takePreparedList` returns a listing built from `profiles` and the exchanged result. `hasPreparedList` and `takePreparedList` then check only the query. `dropPrepared` no longer has a list to release. `filteredProfiles`, `containsProfile`, the map representable, tests and benchmarks switch to the listing type. It needs to iterate, index and report size the way the list did, so that the range-for and `expected[row]` uses keep working. The spare-list trick goes away, since there is no list storage to reuse.

The alternative the code suggests is to keep `pick` and tune it further, for example with more parallelism or better reuse of the spare. That still pays the per-profile copy and the extra memory, so I would rather not copy at all. `pick` loses its reason to exist. What takes its place is a parallel full copy, `copied`, which reserves room for `extra` more entries. The listing shares the loaded list, so the next change to `m_profiles` will probably find it shared and detach it. A plain detach copies serially on the GUI thread. The code that mutates the profiles probably needs to use `copied` whenever the list is not detached, and I still need to check every such place.

Release needs care. A listing may hold the last reference to an older profile list, one replaced since it was made. Dropping it on the GUI thread would tear down thousands of profiles there. So I add a `release` overload for a listing: it takes the base list out, empties the listing, and passes the base to the existing `release`, which hands a long unshared list to a worker. `makeFilteredProfiles` then always releases `m_filtered` before replacing it. `takePreparedList` still receives `profiles` and calls `checkLocale`. The header must say that `profiles` is the list the index was prepared for, because the listing's positions are meaningless against any other list.

Tests should check that the listing's size, order and ids match the sidebar rows and the old filtered semantics. A listing taken before `setProfiles` must stay valid and keep showing the old profiles. Releasing a listing must leave it empty. A prepared listing must be handed out once, only for its own query. The benchmark switches to releasing the listing it held.